Replaying the LCD command queue into the panel framebuffer costs more than it should. Almost every entry in a flush is pixel data, yet each one pays for bookkeeping that is kept in the shared controller state, so full-screen redraws in the host build are slow. The flush should get quicker while producing exactly the same framebuffer contents and the same final controller registers for any queue. That includes odd-length data runs, register writes cut off at the end of the queue, cursors outside the screen, and window wrap-around. The start-up table should also be formatted consistently.

Right now LcdFlush binds a reference to the global controller and runs the whole replay through its fields. It sets entriesLeft to the clamped count, steps readPosition forward, and decrements entriesLeft for every entry. A data entry either latches the high byte or combines the low byte and stores the pixel at column-major index cursorColumn * kScreenHeight + cursorRow, then advances the cursor and wraps it at windowEndColumn. A non-data entry is read as a register command: the next entry names the register, memory-write consumes two entries, anything else consumes four and updates the window or cursor fields. If the step would reach or pass the remaining count, the loop breaks.

The cost is mostly aliasing. PanelFramebuffer holds 16-bit Rgb565 values and the controller's fields are 16-bit too, so the compiler has to assume each framebuffer store can overwrite cursorColumn, cursorRow, the window bounds or the counters. It reloads and re-stores them around every pixel. On top of that, every pixel goes through the high-byte/low-byte state machine as two separate iterations.

I want to copy the controller into a local LcdControllerState, run the replay on the copy, and assign it back once at the end. I'll drive the loop with a plain u32 position that runs to end, and read from a local pointer to queue.entries, so no per-entry state lives in memory the framebuffer could alias. Marking pointers restrict or rewriting the framebuffer type is the other route, but it is less portable and changes more than one function. The local copy also keeps the rest of the code on the same controller object. For the common case I'll add a fast path: when expectingHighByte is set and the following entry inside end is also data, I combine both bytes, store the pixel if the cursor is on screen, advance and wrap the cursor the same way, and skip two entries. expectingHighByte stays set, which is the same state the slow path leaves after a low byte. pixelLatch is only written when the pixel is on screen, which matches the slow path leaving the latch alone off screen. A lone high byte at the end of the queue, or one followed by a command entry, still goes through the existing byte-at-a-time path.

Replacing the break with a plain position += step needs care. The old check stopped the loop when a command reached or passed the remaining entries. The new loop condition position < end has the same effect, because the command's fields are still read through EntryOrZero against end, so a truncated command reads zeros exactly as before. At the end I'll clamp readPosition to end and keep entriesLeft at 0. One thing does differ: after a truncated or final command, readPosition used to stay at the start of that command, and now it becomes end. I still need to check whether anything reads readPosition after a flush before relying on that. The step variable and the EntryOrZero offsets become u32 to match position.

The start-up table only changes how it is laid out, with six entries per line; its values and order stay the same. That goes along with the formatter-driven whitespace changes in the neighbouring headers.

Tests should pin the framebuffer and final controller state to a byte-by-byte reference replay. The cases to cover are long pixel runs, an odd number of data entries, a high byte immediately followed by a command, a memory-write command, a four-entry register write cut off at end, a count above kLcdQueueSize, pixels with the cursor off screen, and wrapping from windowEndColumn back to windowStartColumn. The PanelHost test that compares the mirror with PanelFramebuffer after start-up also checks end-to-end that drawing is unchanged.